When writing the compiled tll module file fails, the error only names the file path. The user gets no hint whether the disk is full or permission is missing. The message should also give the cause in the program's usual words, in brackets after the path.

Today compilerTll calls writeTll, and when that returns false it reports "写入tll模块文件失败:%s" with only outputPath. The errno from the failed write is thrown away. That errno is what tells a full disk apart from a read-only or locked file, and a full disk is something the user can fix. The project builder already turns errno into Chinese cause words ("磁盘空间不足", "没有权限", …) and adds them in brackets to its file rows. That mapping is moving into a shared support FileErrorCause header so the project reader and this runtime can use the same words. I will include that header and format "%s (%s)" with the cause. I will not invent a second table here.

I take errno right after writeTll returns and before report runs, because report or string building could overwrite it. It is still worth checking that writeTll leaves errno set on every failure path. If some path returns false without setting errno, the text falls back to "错误码 n" and could be misleading. A test should fill a read-only or full target and check that the row ends with the bracketed cause.